The CLI test helpers sit in a namespace called `testing` inside `zub::cli`. That is the same name as GoogleTest's namespace, so inside these test files an unqualified `testing::` is ambiguous to read and can point at the wrong namespace. Several test files also define file-local constants and helpers under the same generic names, such as `kHeader` in both the records and device-list tests. The helper namespace needs a name that cannot be mistaken for GoogleTest's, and those shared generic names need distinct ones, so each test file reads on its own without doubt about which symbol is meant.

This test file pulls `lines`, `rendered` and `reply` in through `using testing::...`. Inside `zub::cli`, that resolves to the project's own helper namespace and not GoogleTest's `::testing`. It works, but anyone reading it, or writing a new test that wants something from GoogleTest's `testing::`, can trip over the nested name. So the helper namespace is being renamed project-wide. Here the fix is only to point the three using-declarations at the new name. The helpers themselves, and how they are called, stay as they are.

The header constant is the other half. This file and the device-list test both define `kHeader` in an anonymous namespace inside `zub::cli`. That is legal while each file builds alone. But if the test sources are ever combined into one translation unit, the two definitions collide. Even apart from that, the generic name hides which table the header belongs to. I'm renaming it to `kRecordsHeader` here and to `kDevicesHeader` in the device-list test, with the same reasoning that turns `capture_identity` into `board_identity` in the service test. I'm keeping the value byte-for-byte the same, since the expected output must not move.

The rename touches every use of the constant in this file: the mixed-reply test with and without events, the per-row column test, and the footer test that joins the header to the footer with a blank line. Nothing about the output being checked changes, so no new assertions are needed. The existing tests passing unchanged is the check that the rename is purely mechanical. Other test files that import the helpers through the old namespace name probably need the same update, and the helper header's own namespace declaration has to change with them.